After a modal dialog such as About or the Styles Editor closes, the main window does not get the keyboard back when no window manager is running. Its shortcuts, Ctrl+N for example, do nothing until the user clicks the window. Closing any modal window should return activation to whichever window was active when it opened, provided that window is still visible. Shortcuts should then work at once, with or without a window manager.

At present the Application constructor only installs font substitutions and runs the startup routines. Nothing records which window was active when a modal opened. On a normal desktop the window manager reactivates the parent, but headless or under a bare X server nothing does, so activeWindow stays null after the dialog hides. Fixing each dialog's close path would miss the dialogs I forget. I'd rather install one application-wide event filter that watches Show and Hide on top-level widgets. On Show of a modal window I record the current QApplication::activeWindow as its opener, skipping the case where the opener is null or is the window itself. On Hide I look up that window's entry, remove it, and call activateWindow on the opener if it still exists and is visible.

Both sides are held as QPointer, so a dialog deleted while shown just leaves a null entry. I prune those entries on each Show so the vector does not grow without bound. Nested modals work because each one records its own opener. I always return false, so the filter never swallows an event. The test should open main, activate it, trigger About and then Style, close each dialog from a zero-delay timer, and check that main is active again and that Ctrl+N creates a project.